An import started from the main window cannot be stopped. The only way out is to close the window, and then the program ends at once, so nothing records how far each file got. The same is true when the program is killed or crashes in the middle of a run. The window needs a button that stops the run in progress at the next row and then shows where each file stopped. Closing the window during a run should also leave a report behind. At the next start, the user should be told that the last import did not finish, and its report should open.

Today runFiles builds an ImportRun, calls run() and throws away its outcome. It shows the report only for a check or when there are problems. closeEvent does call requestStop on a running import, but it calls EndProgram straight after, so the run never gets the chance to stop and record where it was. The window has no control that stops a run. load also says nothing about a run that was cut short last time. The record on disk is exactly what a user needs after a crash or a kill, and nobody ever sees it.

For the button, I add a QPushButton beside the bottom buttons with a tooltip. It starts disabled. It is enabled only between the start of run() and its return, and it gets the same hover rules as the numbered buttons. Its click handler calls m_run->requestStop() only when m_run is set. For the stop to reach a statement that is waiting on the server, ImportContext has to carry GiveUpWhenStopped next to WatchServerWait. The command-line import passes the same thing when it handles stop signals. When run() returns, I keep the RunOutcome. If its end is Stopped, the user gets the closing message lines, joined by CRLF, and then the report opens whether it has problems or not, because the point of stopping is to see where things stood.

Closing during a run becomes a two-step end. closeEvent sets m_closing, requests the stop and returns without ending. runFiles notices m_closing after run() comes back and calls EndProgram itself, so the report gets written first. A run can be held up, for example by a driver that ignores the cancel or by a message box of the run that is still open. So I start a single-shot timer with an 800 ms grace period. When it fires, it tells the collector in progress to save its report as interrupted and then ends the program anyway. For that, the window has to hold a pointer to the RunReportCollector while the run lives, and clear it afterwards. I considered waiting for the run with no limit, but a closed window that never goes away is worse than a report saved as it stands.

A few edge cases need care. A second close while m_closing is set skips the stop branch and ends at once, which is right. If the run returns inside the grace period, runFiles ends the program and the timer may still fire later. By then m_runReport is null, so nothing is saved twice, but EndProgram could run a second time, and that still needs a look. When the close leaves no report, the m_closing check has to come before the "no report" early return.

At load I call a new step that takes the unfinished run report. If reading it throws, the user gets the error description and nothing else happens. If it finds a report, the user is told when that run started, in the short locale format, and the report opens and becomes the last report, so "Last Run Report" shows it too. I also tidy the includes to add QLocale and QPushButton in sorted order.

Tests should pin down several things. The stop button must cancel a wait and show where the run stopped. A stop while a statement waits must leave that row in doubt. A fresh start must tell of the unfinished run. The existing close-while-waiting test probably needs a looser bound than 1000 ms, because of the grace period. It should also load the report from disk and check that it is marked interrupted, that rowsSent equals the rows in the table, that the last line done is rows plus the header, and that the skipped reason says either that the import was stopped or that the program ended.